The weighted moments accumulator breaks on very large values. When a value is beyond roughly 2^500, x - mean, its square or its fourth power overflows, and the sums of squares, cubes and fourth powers, along with the variance and the figures built on them, come out infinite or NaN even when the true result is an ordinary double. These figures should stay finite and correct for inputs up to the largest double. Results for ordinary inputs must not change by a single bit.

Today the header returns m2_ + m2Error_, m3_ and m4_ straight from inline accessors, and the update works on unscaled values. Squaring a deviation above about 2^512 is enough to overflow, and the fourth power overflows far sooner, so a single huge value gives inf, and later inf - inf gives NaN. Clamping or switching to long double would help on some platforms and not others, and would change bits for normal data. So my plan is this: once the first value beyond 2^500 arrives, I scale every piece of state by 2^-770 and keep an int scale_ that records it. Multiplying by a power of two is exact except at the subnormal end, so nothing is lost on the way in. Below the threshold scale_ stays 0 and the arithmetic is the same as the plain update.

This means the accessors move out of line so they can scale back on the way out: SumOfSquares gets 2^770 times the held value, and the fourth power gets the same power. ScaleForHugeValues does the one-time rescale. ScaledVariance gives M2/(W-1) at the held scale, so the standard deviation and the higher ratios can be taken before unscaling and do not overflow in between. I still need to decide how values that are added after scaling get scaled on entry. Minimum, maximum and Magnitude should probably stay unscaled. Tests should cover three cases: values near DBL_MAX giving finite, correct moments; a mix of tiny and huge values; and bit-identical results for data below 2^500.